The Google Benchmark floor case and the timing harness's floor do not measure the same thing. The benchmark inflates into fresh buffers and parses with pugixml's default allocator every iteration. The harness reuses kept memory and an arena. The floor should be one definition, so the ratios are comparable.

Today BM_FloorInflateAndPugixml calls InflateReply each iteration, which probably allocates a new buffer. It then parses in place into a pugi::xml_document that uses the program's allocator. Meanwhile floorMs in the other harness keeps a static std::string for the inflated text and a FloorArena block that is handed out in order and taken back whole each round. It also swaps pugixml's memory functions for the duration of the run. So the benchmark's floor pays for allocation that the harness's floor deliberately leaves out. I want both to call one shared routine, inflateAndParseInKeptMemory from a shared header, so that there is a single idea of the floor.

In the benchmark I call the routine once before the timed loop, so the kept memory has already grown to its size and the first iteration is not charged for growth. Failure now reports as one check: the routine returns false if inflation or parsing fails, and the loop skips with an error. The routine has to cover what floorMs checked before. That means it fails unless inflation reaches Z_STREAM_END, doubles the buffer as needed, and restores pugixml's allocator on exit. A test should confirm that an empty reply and a large reply both inflate and parse, and that pugixml's default allocator is back in place afterwards.